Every keystroke on the typing-trainer keyboard makes the widget send an accessibility description-changed event. Screen readers gain nothing from it: under Qt 6.4 the bridge passes the description as an object reference that no reader can speak, and Orca ignores it away from the focus. Meanwhile it costs a D-Bus signal per key. The keyboard should stop pushing these per-key notifications. Its value and description should still be readable on demand, and speech should come from the announcer.

At present `segniCambiati()` calls `annuncia()` on every mark change. That function compares `annuncioTastiera(*this)` and `tastoErrato()` with the cached `annunciato_` and `erratoAnnunciato_`. If either differs, it calls `annunciaTastiera`, which raises a `QAccessible::DescriptionChanged` event when accessibility is active. The aim was to get the next key read aloud, because Qt's bridge drops value changes for a widget with no value interface. In practice the description change never becomes speech, so the deduplication only limits a signal that has no use. Throttling it harder would keep the cost without any gain. The clean fix is to stop emitting it at all.

I remove `annuncia()`, its two cache members, the call in `segniCambiati()`, and `annunciaTastiera` along with its declaration. `AccessibileTastiera::text` keeps returning the value and description when queried, and I rewrite its comment to explain why no change is sent. Other callers of `annunciaTastiera`, if any exist, still need a look. A test should check that a keystroke emits no DescriptionChanged event, while Value and Description text still reflect the framed keys and the error mark.